A scan today leaves only the sitemaps and the on-screen log. Someone running the command-line crawler in a script or CI job cannot afterwards see which pages failed, where each broken link was found and what its text said, which addresses redirected, or what the scan left out. The crawler should be able to write a crawl report into a folder the user gives with --report, and with --strict exit with status 4 when a completed scan found broken links. That way a site's link health can be checked automatically and acted on.

The crawl engine already runs every page through one pipeline in handlePage: it fetches the page, records any failure, applies the choices, takes the links and puts them through admission. The launch in ButtonScan1Click resets the scan state, fetches the root, shows the site and applies robots.txt through fetchRobots. Nothing along the way keeps a per-page record that outlives the log. The engine needs an optional report object it feeds at those points. It holds this as a CrawlReport pointer set through setReport, and null means no report, so a GUI scan or a CLI run without --report keeps its current behaviour apart from a few null checks.

The report has to be opened and closed around the whole scan. ButtonScan1Click has several early returns (Refused, the robots verdicts, stops), so calling finish at each exit would be fragile. I'll add a small RAII guard in the anonymous namespace whose destructor calls finish. That destructor must not throw, because it can run while an exception is already unwinding. So it swallows whatever finish throws: if the report file fails, the scan's own outcome should still stand. The guard goes right after begin, so a begun report is always finished.

For the broken.csv entry "found on page X with text Y" I need link texts, and harvesting them costs memory on every page. So the fetcher only keeps them when asked. I'll call keepLinkTexts with m_report != nullptr at every launch, which also switches it back off when a later scan runs without a report. In handlePage I record the page while fetched is still whole. I compute the texts before the links are moved out, since linkTextsOf needs fetched->links alongside linkTexts and finalUrl. After admission I pass the admitted links with those texts to recordFound. That call comes after the StoppedInAdmission catch, so a stopped page records no findings. The robots.txt fetch is counted as one request via recordRequests(1, 0), and the root is recorded once showSite has it.

Tests should check several things. A scan that ends early, whether refused or stopped by robots, still finishes the report. A throwing finish does not change the outcome. Link texts line up with the admitted links. A second scan without a report turns text keeping off again.